Several test files set the TZ environment variable on their own, each in a slightly different way. One keeps a private scope class that saves and restores TZ. Another unconditionally unsets TZ afterwards. A third sets TZ to UTC in SetUp and never puts it back. As a result, a test can leave the time zone changed for tests that run after it, and the same save-and-restore logic is duplicated across files. I want every test that needs a particular time zone to get it the same way, and to leave the process environment as it found it.

In this file the TimeText tests use a local TzScope class. Its constructor remembers whether TZ was set and what it held, then sets the new zone and calls tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. That class behaves correctly, but it is private to this file. The export test's Environment class handles TZ on its own and always unsets it on exit, which drops whatever value was there before. The UTC fixture in the simulator tests sets TZ and never restores it. Each file solves the same problem differently, and two of them leak state into later tests.

The fix is a shared time-zone scope in the test support header, support/environment.h, under the zet::testing namespace. All three places then use it. In this file, TzScope goes away, and the three TimeText tests (Moscow twice, Berlin once) construct testing::TimeZoneScope instead. I also drop the `<cstdlib>`/`<ctime>` reliance only if nothing else here needs them; `<string>` probably still has other users, so I leave the includes alone. The export Environment keeps its locale handling but holds a TimeZoneScope member, and its hand-written TZ code goes. The Utc fixture becomes a member-initialised scope set to "UTC", so destroying the fixture restores the zone automatically. The export test also picks up a shared Russian-locale constant from the same header. I could instead have copied TzScope into each file, but that keeps the duplication I'm trying to remove.

The shared scope must behave exactly as TzScope does now. That means it restores a previously set TZ rather than unsetting it, and calls tzset on both entry and exit. The Berlin daylight-saving test is the one that matters most: its expected strings depend on the zone actually taking effect. The existing tests already cover that, so they should pass unchanged once they run on the shared helper.